The MP3 decoder test tool only exercises streams at one format: the tone fixture built by the project's own encoder, plus variants with an ID3 tag, leading junk or an Info frame. Nothing checks a stream the decoders have to resample or upmix. I want a case covering an MPEG-2 Layer III file at 22050 Hz mono, so that the resampling and mono-to-stereo paths in the decoders are run and compared alongside the existing inputs. Real user music often comes in this lower-rate mono form.

Today the tool builds a table of named byte buffers: the encoded tone, the tone with an ID3 prefix, with 300 bytes of 'a' junk in front, an Info-frame stream, text, 20000 zero bytes and music. It presumably feeds each to the decoders declared in platform/audio/mp3_decode.h. Every real MP3 case comes from mp3_encode.h, which probably produces one fixed output format, so any code that resamples or spreads one channel to two goes untested.

Rather than extend the project's encoder with rate and channel options just for a test, I'll call LAME directly in a small local helper. I'll set input and output rate both to 22050 so LAME doesn't resample on its side, choose MONO at 64 kbit/s, and turn off the VBR tag and automatic ID3 tag so the buffer is pure audio frames. The source is one second of a 440 Hz sine at amplitude 9000, encoded in a single lame_encode_buffer call, passing the same pointer for both channels, then flushed. The output buffer is sized by LAME's documented worst case, 1.25 times the sample count plus 7200. Failures have to be handled. If lame_init_params fails, or the encode call returns a negative count, or the flush does, the helper returns an empty vector rather than garbage. lame_close must run on every path.

The build now has to link libmp3lame for this tool, and the build file probably needs a look. The helper uses std::sin, std::lround and M_PI, so cmath must be available. A test on this entry should confirm that the decoders accept the stream, report or produce stereo at the expected output rate, and give a length consistent with one second of audio, not half or double.